On a Linux host the kernel I/O service does nothing. Every service call and device open fails with "not supported", and no firmware table is offered. So the PCIe path finds nothing on a real Linux machine, and only the bench backend exercises the driver logic. We want the host backend to act as the driver. For a process privileged enough to read whole configuration spaces, it should run services and answer ECAM memory reads from the real machine's PCI functions. Other processes should be refused the way a non-administrator is, and the machine's ACPI tables should be exposed. Tests must be able to point it at a fake sysfs tree.

Today HostKernelIo is a stub. Every override but is64BitSystem routes through a helper that sets last error 50 (not supported) and returns false, null or zero. That covers createService, startService, stopService, deleteService, openDevice, enumFirmwareTables and getFirmwareTable. Nothing above it can find PCIe devices on Linux, even though sysfs exposes each function's config file and the ACPI MCFG table describes where the ECAM windows sit.

I'll make the backend play the driver itself rather than trying to load anything. The caller already speaks the KrvIo protocol: it creates and starts a service, opens the device path, then sends 16-byte read-memory requests at physical ECAM addresses. So the natural place to answer is a device object that translates an address in an MCFG window into segment, bus, device, function and offset, then reads that function's sysfs config file. Privilege is the awkward part. An unprivileged process sees only the first 64 bytes of config space. Rather than hand out truncated spaces, I'll let service control fail with access denied (5), as the service control manager does for non-administrators. The PCIe side then simply finds no driver.

Services live in a name-to-running map under a mutex, with the usual error codes: exists already (1073), does not exist, already running, not started (1062). When a service starts, I read MCFG through the host firmware tables and parse the windows. A machine without MCFG gets an empty set, so every read misses. State that open devices need (sysRoot, a running count, the windows under their own mutex) goes in a shared Driver struct held by shared_ptr, so a device can outlive the service or the HostKernelIo. The device accepts map, unmap, 1, 2 or 4-byte aligned reads inside a window, and the debug level. It refuses writes, port I/O and command records, so it never writes configuration space. A second constructor takes a sysfs root and a privilege flag, so tests don't depend on the machine.

TestPlatform needs a constructor that accepts a KernelIo, so tests can install one built over a fixture tree. Tests should pin down several things. Each refusal should report access denied when unprivileged, and openDevice should report file not found before any start. The duplicate create and start errors should be checked. An unknown device path should fail. Reads should return the right bytes from functions in both the low window and a window above 4 GiB. A function on a bus past its window's end should not be reachable.